Converting many field values between UTF-8 and CP932 in one loop is slow: each call to ToAnsiBytes or FromAnsiBytes opens and closes its own converter. Callers that convert text after text need a way to keep the converters open, with exactly the same results as the one-off functions.

Today Convert calls iconv_open at the start of every conversion and iconv_close at the end. The element encoder and decoder call ToAnsiBytes or FromAnsiBytes once per value, so a record with many fields pays that setup again and again. I'll declare a small non-copyable class in the header. It holds two iconv_t handles as void*, so the header doesn't need iconv.h. It offers ToAnsi, FromAnsi and Representable, matching ToAnsiBytes, FromAnsiBytes and IsAnsiRepresentable. Copying is deleted because two copies would each close the same handles.

The risky part is reuse: leftover shift state from one text must not leak into the next. So I'll reset each conversion with iconv(cd, nullptr, ...). The constructor also has to close the first handle if opening the second one throws. The element code can take a codec pointer and fall back to the one-off functions when it is null. A test should run mixed texts, including refused characters and a trailing lone lead byte, through one codec twice and compare every result to the one-off functions.